The command-line tool can save a unit's settings to a file and load a file back, but only all at once. There is no way to load just the presets or just the tuner, or to verify only what was loaded. There is also no way to see how a file differs from the unit, or from another file, without writing anything. Users want `diff FILE` against the unit, `diff FILE1 FILE2` offline, and `--only PARTS` on load and diff. They want this so they can check and apply settings selectively without risking the whole unit.

Today CliRequest carries one file, a port, a trace path and the load switches `--yes`, `--verify` and `--dry-run`. `load` always writes everything the file yields, and `--verify` walks the writes one by one and compares bytes region by region. I want a part selection on the request, expressed as the model's ConfigurationParts, so the load planner, the verify read and the diff all share one notion of "what to touch". That is better than bolting per-command flags onto each path. The header therefore needs to include the unit configuration model.

I add a Diff command that holds FILE, plus a second file field for the two-file form, which needs no unit. I also add a static ParseParts. It takes comma-separated words: "current", "names", "presets", "preset:N" and "tuner". N must be a number from 1 to PresetCount, and the error text says preset:1 to preset:5. Anything unrecognised fails with a message that lists the valid words. The selection starts from None and is filled in word by word, so `--only` names only what is wanted. The usage comment and Usage() text both have to show the new forms. The scanner needs to accept `--only` on load and diff and reject it on other commands.

Tests should pin down each accepted word, that "preset:0", "preset:6" and "preset:x" are rejected, that unknown words are rejected, and that a combined list such as "names,preset:2" sets only those fields.